The packet report only works on one hidden, run-wide packet reader. Tests, the fuzzer and tools that build their own reader, with their own node tables, cannot have their packet reported. Reporting should work on whichever reader opened the packet, so callers stop depending on global mail-session state.

Today reportPacket takes only the file name and the open result. It pulls the header through the parameterless packetInfo(), which reads the run's single reader. The rest of the packet API is being changed so that openPacket, readPacketMessage, closePacket and the buffer functions take a PacketReader explicitly. The reader also gets its MailTables through its constructor, so the fuzzer no longer needs a MailSessionScope. If reportPacket kept reaching for the implicit reader, it could describe a packet that a different reader opened. I could keep a global fallback, but that would leave the report quietly out of step with the reader its caller holds.

In this header I only need a forward declaration of PacketReader, not the full packet header. reportPacket then takes a const reference, and the comment should say the packet is the one openPacket opened in that reader. The definition passes the reader on to packetInfo(reader). The report tests and the fuzzer pass their reader along, and the tests use the session's packets member. The tests should still pin the exact "Processing … from … to …" line for the packet opened through the given reader. They should also check that control bytes in the file name are escaped and that long names are not cut off.